Shader program GL objects are freed by separate copies of the same deletion code, and the copies disagree on whether names are zeroed and the linked flag cleared. The project check's patched copy is never freed, so it outlives the check in the player's context. One consistent teardown is wanted everywhere.

Today releaseShow calls a local releaseProgram. It deletes the program and both shaders behind non-zero checks, then zeroes the three names and clears linked. deleteProgramCopy deletes the same objects but leaves the names as they are. replaceGlObjects deletes them and resets only program before creating fresh shaders. checkPatch builds a patched copy, reports on it, and never deletes it. I'll make this one teardown a member on ShaderProgram, since it is needed across several files. Each of those places then calls it, and checkPatch calls it once it has reported the link result. The zero checks can go, because GL ignores name 0, as the comment on replaceGlObjects already says.

One edge case is replaceGlObjects, which will now also clear linked before the rebuild. That probably matters little because build relinks afterwards, but it needs a look. A test should pin down that after release all three names are 0 and linked is false. A second call must do nothing harmful. After checkPatch, the patched copy's objects must no longer exist.